When the HTTP client fails to answer a request, callers only get an empty result. They cannot tell a refused TLS certificate from a closed port, a timeout, a proxy failure, an invalid URL or an oversized answer. That makes failures hard to report and hard to test. Each failed send should say why it failed. The HTTPS tests should then check that an untrusted certificate, a wrong host name, and ignoring the operating system's trust store all fail specifically on TLS verification, not merely fail.

Today `get` in the HTTPS tests returns `std::optional<Response>`, and the refusal tests use `EXPECT_FALSE`. That check passes for any failure at all. A connection problem, a timeout or a misconfigured test server would satisfy it just as well as the certificate check we mean to exercise. The client is moving to a `SendResult` whose error is a `TransportError`, so the test helper has to return that type. The assertions can then name the exact reason, `TransportError::TlsVerification`.

Several tests check the reason, and the wrong-host test does it twice. Rather than repeating an ASSERT_FALSE followed by reading `.error()` each time, I'll add a small `failure_of` helper. It turns the result into `std::optional<TransportError>`, with nullopt meaning the request was answered. A single `EXPECT_EQ` then covers both parts. If a request unexpectedly succeeds, the comparison fails cleanly against nullopt instead of calling `error()` on a value. The other test files use ASSERT_FALSE plus `error()`, and either style works. In this file the helper keeps each check to one line.

The requirement to pin down: an untrusted issuer, a name mismatch reached both by IP and by "localhost", and a stranger CA placed only in SSL_CERT_DIR must each map to TlsVerification. The server must also see no requests in the first two cases. That depends on the client's new code-to-error mapping classifying certificate and host-name failures as TLS verification. That mapping still needs a look, since a name mismatch could be reported under a different code.